The sector placement tests carry their own copy of the code that redirects the game log to a file and reads it back. SectorPlacement exists only to add a log path helper and a file reader, and the no-room-left test tears down and reopens the logger by hand. The same kind of duplicated setup appears across the test suite. The log-checking test should capture log output through the common test support instead, so that placement tests need no fixture of their own and the logger handling is written once.

Today SectorPlacement subclasses SectorSites only to provide log_path(), which builds a fresh "sectors" test dir path ending in game.log, and read_log(), which slurps the file through ifstream and stringstream. The no-room-left test calls logger_destroy(), asserts log_open_file(logger_get(), path) returns RES_OK, runs two sector_place_site calls, then calls logger_destroy() again before reading the text. That open-write-close-read sequence is generic. Keeping it inside one fixture means every other test that wants to inspect log output would copy it. The need is to move it behind something reusable.

I'll use a scoped catcher, LogFileCatcher, built from the test directory, with a text() accessor, and I expect it to come from support/fixture_store.h. Its constructor opens the log file and text() has to flush or close the logger before reading. I still need to check that the helper does this in that order, since the old code only read the file after logger_destroy(). The catcher should also restore or destroy the logger on scope exit so later tests don't write into a stale file. Once that exists, SectorPlacement becomes a plain alias of SectorSites, and the fstream and sstream includes go away.

The test's expectations stay as they are. The first placement lands at x230 y175. The warning line naming the sector id, "Vega", site type 11 and w140 h50 must appear. After SITE_TF_LABELLED is set, the second call is presumably checked to add no extra warning. The test should keep asserting on the exact message text, so the catcher must capture everything logged between its construction and text(). This goes with other test files that move duplicated setup into shared fixtures such as SectorFixture and SectorVisitors.